Messages picked up from the pickup folder can be lost or sent twice after a crash or an I/O error. The claim rename and the claim removal are not synced to disk, so the queue copy in out/ can outlive a claim that never lasted. A failed save can also leave a partial queue copy behind. During recovery, a dispatch failure stops the scan and leaves the claim in place, even though the message is already queued. Pickup and recovery should hold the promise the comment makes: no message lost, none queued twice, whatever fails.

Today ScanPickup claims a file with a plain MoveFileW to "{ID}.claimed". It then writes out/{ID}.velmo with record->SaveToFile, dispatches, and removes the claim with DeleteFileW. None of these steps syncs pickup/. After a crash the claim rename may be undone while the queue copy in out/ survives. The pickup file then reappears under its own name and is queued a second time. In the same way, a claim removal that never reached disk comes back, but RecoverClaims already handles a claim paired with a queue copy. RecoverClaims itself treats a Dispatch failure as fatal: it returns before deleting the claim and skips every remaining claim, even though the queue copy is already saved and the message will wait in out/ like any queued one.

The ordering only holds if each step is durable before the next one begins. So the claim becomes MoveFileExW with MOVEFILE_WRITE_THROUGH, and the queue copy goes through the same SaveQueued helper that QueueMessage now uses. That helper writes durably and, on failure, logs and deletes whatever copy stands, so a refused message cannot be sent after a crash. Claim removal becomes DeleteFileDurably. Its failure is ignored because a leftover claim is removed at the next scan. Sharing SaveQueued keeps one rule for "accepted": a saved queue copy. It also means Dispatch failing in RecoverClaims no longer matters, so I drop its result there, as QueueMessage does.

The subtle case is a write-through move that fails after the file has moved. The platform notes say the move happens but may not outlive a crash. Continuing is wrong, because a queue copy made after an undurable claim is exactly the double-queue risk. Moving the file back is not obviously durable either. So when the claim file exists after a failed move, the scan stops and leaves it for the next scan to take as a claim. If the claim is absent, it is the old case: the file vanished or another reader took it, and the scan continues. The rename back after a dispatch failure also gets write-through, though its result is still ignored. The out/ copy removal on that path stays a plain DeleteFileW, built inline now that the local path variable is gone.

Tests should use the file fault layer. A failed sync on the claim rename should leave the claim and end the scan, and the next scan should queue the message once under the same id. A failed save should leave no out/ copy. A Dispatch failure during recovery should still remove the claim and let later claims be processed. A failed durable delete of a claim should be tolerated and cleaned up at the next scan.